The sources no longer follow one layout. This input test file and several neighbouring engine and test files put the `*` and `&` of pointers and references next to the type, use two or more spaces before trailing comments, keep short loop bodies on the same line as the `for` or `while`, and list gtest and the standard headers above the project headers. Every file should match the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits. No behaviour may change.

Right now this file declares things like `Engine& e`, `auto* keys`, `const Case& c` and `Node* group`, with the symbol bound to the type. Trailing comments are sometimes padded so they line up, as with `StepKey(in, 13);             // held`. Short loops sit on one line, such as `for (int i = 0; i < 60; ++i) Frame();` and the `PeekMessage` drain in `CloseModes`. The includes start with gtest, then `<cstring>`, `<filesystem>` and `<fstream>`, and only after those the project headers from `core/`, `script/` and `support/`. The other files in the same pass show the same habits in `Translate`, `LayerOf`, `CopyToFrame`, `InitLayerTree` and the `Scene` helpers, so this is a project-wide drift and not something special to this file.

I want the formatter's output to be the source of truth, not hand layout. I am not choosing a style by hand here. I apply the formatter's settings as they stand and accept everything it produces. That gives right-bound `*` and `&`, exactly one space before a trailing `//`, and loop bodies on their own line. The project includes come first, then one sorted block of `<cstring>`, `<filesystem>`, `<fstream>` and `<gtest/gtest.h>`. The `cases[]` table in `CloseModes` gets bin-packed into two rows with the formatter's own column padding. Fixing only the pointer style by hand was an option, but the file would still differ from the formatter's output, and the next person to run it would get an unrelated diff. One mechanical pass over these files settles it.

Some things the formatter leaves alone, and I keep them as they are. A one-line `if (!l) continue;` in the layer code stays on one line, so short ifs are allowed while short loops are not. The long `} cases[] = {{111, 55, false}, ...};` line in the drag-layer test stays whole, which suggests a column limit near 100. `} // namespace` already has a single space. None of these need manual edits.

The include reordering is the one change that could affect the build. Project headers now come before any standard or gtest header. So `core/engine.h`, `core/input.h`, `support/test_engine.h` and the others must each include what they use, and in particular must not rely on gtest or `<cstring>` being included first. That probably already holds, but I need to confirm it by building the test target instead of assuming. Comments that explain a check, such as "recorded even though it is refused" or "a held key can't be made released", must keep their wording exactly. Only the spacing in front of them changes.

Besides this test file, the same pass goes over the layer record code, the window composition code, and the compositing test's `Scene` fixture, along with any other file the formatter flags. No declarations, signatures or initial values change. Moving `&` and `*` changes only how the code reads, not what it declares. Repacking the `cases[]` table keeps the same five entries in the same order, and the mode, answer, window_gone, quit and close_request values stay the same.

For checking, the existing tests carry the weight. `KeyStateMachine`, `AKeyHeldForSixtyFramesReadsSixty`, `CloseModes`, the drag-layer click test and `WindowRequestsForTheScripts` should pass exactly as before, since nothing they test has moved. Beyond that, running the formatter again on the touched files should leave them unchanged. Ideally that check runs regularly so the layout does not drift again.